When recording a hotkey on GNOME, Super can't be captured. The window manager keeps the overlay key from ever reaching our window, even while the recorder grabs the keyboard, so combos like Super+Alt can't be recorded. The recorder should pick up modifiers held on the desktop, but only while it is recording.

Today HotkeyRecorderView learns about modifiers only through its own key events. While recording it installs an application event filter and grabs the keyboard, and handleModifierChange updates m_pending.modifiers from the QKeyEvent. If the window manager swallows Super, no event arrives and the modifier never shows up. We already have a desktop-wide raw key stream, a GlobalKeyMonitor with a keyEvent signal that carries isModifierKey and a full modifier mask. So I'll read modifiers from it as well. The monitor may not exist when the view is built, so I'll take a std::function that hands it over and call that only in startRecording. I'll hold the connection in a QMetaObject::Connection and disconnect it in stopRecording.

The handler ignores anything while not recording, anything that isn't a modifier, and anything after a key is already pending. Ordinary keys still come through the grab, along with their text. It clears the modifier warning and sets the pending modifiers from the event's mask. A test should drive a fake monitor and pin down several things. Events before recording change nothing. Shift+Super shows up. Return is held while Super+Shift is down. Super+Alt is stored. A modifier change after stopping leaves pending as it was.